The results-report header still describes report switches and text numbers by raw index: "OUT(n) = OutputOptions.reportSwitch[n]", OUT(59), OUT(19)/OUT(47), OUT(20) and "heading 35". The code that uses these switches is moving to named constants. After that, these comments will point at bare numbers that a reader has to look up by hand, and they can drift silently if a switch is renumbered. The header comments should name the switches and texts the same way the code does. The check-situation overview and the earth-pressure section description should also read more clearly. Behaviour stays unchanged.

This header declares writeResultsReport, resultChaptersWanted, writeAppendix and the per-situation section writers. Its comments explain which report switch drives what, and they do it in the Fortran-style OUT(n) shorthand. The file-level comment defines that shorthand as OutputOptions.reportSwitch[n] with 1 meaning print. The declaration comments then cite OUT(59) for the summary, OUT(19)/OUT(47) with values 1/2/3 for the circle lists, OUT(20) for the slice table, and heading 35 for the summary chapter. The code itself stopped speaking that dialect. The implementation file now pulls in report/report_texts.h and drops its local constants such as kChapterSummary = 35 and kSectionBearing = 1093. It calls on(kSwitchStability), out(kSwitchBearingFactors) and similar instead of on(17) or out(18). The preset code and the input-listing header are being renamed the same way. If this header keeps saying OUT(59), a reader searching for kSwitchResultsSummary will not find its documentation, and a future renumbering would leave the comment wrong.

So I am replacing the numeric references with the names the code uses. The summary becomes kSwitchResultsSummary, the circle lists become kSwitchSlipCircleList and kSwitchJointSlipCircleList, the slice table becomes kSwitchSliceValues, and the summary heading becomes kTextResultsSummaryChapter. The file-level comment now says the switches are named in output_options.h instead of defining OUT(n). That matches the wording the input-listing header gets. I could have kept the numbers and added the names in parentheses. That would be two sources of truth in one sentence, which is exactly the drift I am trying to remove, so names alone it is.

There is one thing I have to be careful about. The old circle-list comment spelled out the values 1 = all, 2 = least-safe only, 3 = none. The implementation had kListNone = 3 and now drops it, presumably for a shared name. I do not want to re-embed raw values I am no longer sure of. I keep the meaning in words ("all, the least-safe only or none") and drop the digits. The order still mirrors the old numbering for anyone who knows it.

While I am in the opening paragraph, I am restructuring the situation overview. The old version packed situations, result sets and the odd/even rule into one parenthetical chain that was hard to parse. Now each situation names its set pair, the rule is its own clause ("an odd set leaves the variable loads out, an even one has them"), and the rest of the chapter list follows as a separate sentence. The facts are unchanged: situation 1 is the whole wall with sets 1 and 2, situation 2 is the foundation and first row with 3 and 4, and situation 3 is the first and second rows with 5 and 6. For writeJointResultsSection I am rewording the same contents: strip earth pressure with its line of thrust, the resultant, the passive resistance before the base, and the distribution figure. It still fills figurePolygon* from the envelope of set 2p.

Nothing here alters declarations, signatures or behaviour. writeResultsReport, writeAppendix and the rest keep their parameters, and their remaining comments about the progress range 55 to 100, message 7140, and variantFlag/switch5 handling stay as they are. Only the wording around them moves.

What needs checking is that every name I cite exists with the meaning I attach to it. kSwitchResultsSummary and the two circle-list switches appear in the preset code, so those are settled. kSwitchSliceValues and kTextResultsSummaryChapter have to be confirmed in output_options.h and report_texts.h with the values 20 and 35, and I still need to look at those headers before finishing. A build will not catch a wrong name in a comment. The real guard is a grep for any leftover OUT( in the report headers, plus a read-through against the constant tables. Generated report output should be byte-identical before and after, since the implementation changes are pure renames too.